When a job ends, every receipt it printed is encoded and written to disk right there on the main thread. A long receipt or a slow disk stalls everything: the next waiting job cannot start, and other connections and timers wait too. Receipt saving should no longer hold up printing. The next job should be able to print while the previous job's receipts are being written. A job should still count as finished only once its receipts are saved: its "receipt saved" lines belong to it, and its connection closes after that. No receipt should be lost at shutdown.

Right now `endJob` calls `lines_.endJob(source)`, writes the state, and then `saveReceipts` loops over `printer_.takeReceipts()`, calling `out_.saveReceipt` on each image in turn. Each saved receipt produces a `jobLine` with its path and size. A failure bumps `receiptsLost_`, and a note goes out only on the first loss of a spell. All of this blocks the caller. Because the job's lines are ended before the loop runs, the "receipt saved" line is also emitted after its own job has been closed out.

I plan to hand each receipt to a `ReceiptSaver` member that writes on its own thread and reports a `ReceiptSaver::Outcome` (source, path, error, width, height) back through a callback. The loss-counting and line-writing logic then moves into `receiptSaved` essentially unchanged. Since that callback may come later than `endJob`, the job's `lines_.endJob` and a `flushLog` go into `saver_.whenSaved`, so the last receipt line stays inside its job. When nothing is waiting, `whenSaved` runs at once. I considered simply moving `lines_.endJob` after the loop and keeping it synchronous, but that fixes the ordering without fixing the stall. `receiptSaved` also starts `flushLater_` if it is idle, because the line now arrives outside any flush that `endJob` triggers. I still need to confirm that the saver delivers its outcomes on the session's thread, since `lines_` and `note` are not meant to be shared across threads.

On teardown the destructor has to `drain()` before `lines_.close()`, so pending saves finish and their lines are written. Outside this file, the session header exposes `whenReceiptsSaved`, `saveWaitingReceipts` and `savingBehind`. The TCP job uses them to delay its "closed after" note and `closeWhenSent` until its receipts are written. It also backs off with `JobFeed::kSavingWaitMs` while the saver is full, so a flood of receipts cannot queue up in memory without bound.

Tests should check several things. A job's receipt line comes before its lines end. The connection closes only after its receipts are saved, while the next job is already printing. Destroying the session with saves still pending writes them all. A run of failures gives one note followed by the count once saving works again. When the saver is full, the job pauses instead of reading more input.